The end-to-end tests for server notify rules and server update rules each repeat the same PostgreSQL fixture. Each one starts a shared server per suite, skips when PostgreSQL or psqlODBC is missing, rebuilds the proj schema with a bugs table and a bugshist history table, and writes the server login plus the table's INI file into the installation. The copies only differ in the bugs columns, the seed rows and the field list. I want that setup to live in one place so the two suites cannot drift apart, and so new server-backed tests can reuse it without copying the boilerplate again.

Today ServerNotifyRulesTest derives straight from ::testing::Test. It owns a static test::PostgresServer* server_, creates it in SetUpTestSuite only when PostgresServer::Available() is true, and deletes it in TearDownTestSuite. SetUp skips with "PostgreSQL or psqlODBC is not installed" when there is no server. Otherwise it runs one Psql batch. That batch drops and recreates schema proj with vigilo as owner, switches to role vigilo, creates proj.bugs with this suite's columns and proj.bugshist with fixed history columns, and then inserts the seed rows. Install writes the Oracle/127.0.0.1 login, built with FormatLoginValue from the server's user and password, into morvik_ini(). It also writes bugs.INI in server_dir() with the ChngHist Datafile and FormNames keys and one FieldN entry per FieldSpec. A Sql helper forwards to server_->Psql.

ServerUpdateRulesTest has the same scaffolding almost line for line. The only things that change are the bugs column list, the INSERT statement and the three FieldSpecs. That duplication is the problem I want to remove.

My plan is a shared base, ServerProjectTest, in tests/e2e/server_project.h. It holds the suite-level server lifetime, the skip, and the Sql helper. I also want two helpers in it. CreateProject takes the bugs column definition and the seed SQL and builds the schema. WriteServerTable takes the Installation and a list of FieldSpecs and writes the login and the INI. I considered one free function per step instead of a base class. I chose the base class because the static server pointer and its setup and teardown hooks belong to the fixture. Keeping them in a base also lets derived SetUp bodies stay one call long. The history table layout, the owning role and the INI keys all stay inside the helpers, because both suites use them unchanged.

There are some edge cases. The skip has to happen in the base before CreateProject touches the server. So CreateProject itself should probably call GTEST_SKIP when the server is absent, or the base SetUp must run first. Since the derived SetUp overrides it, I need to check how the base arranges this. GTEST_SKIP inside a helper only returns from that helper, so the derived SetUp must not go on to do work that assumes a server. Here nothing follows the call, which is fine. Test bodies still call Sql(...), so the base must expose it as protected with the same signature. The static member definition goes out of each test file and moves to wherever the base defines it. Each test file's static storage is defined once today, and the base probably keeps one server per derived suite, because gtest runs SetUpTestSuite for each derived fixture.

The includes change with it. The notify file no longer needs common/ini_profile.h or data/login_info.h. The update file drops login_info.h and keeps ini_profile.h, probably for other uses. Both include the new header. Each test's dir_ and install_ stay where they are, because Install still builds its own Installation, with SMTP and users in the notify case.

The tests that exist should pin the behaviour down unchanged. Notify rules mail and post a closed record once with its server values. Update rules fire once and fire again after the record stops meeting the condition. Both should still skip cleanly on a machine without PostgreSQL.